`config check` does not always agree with itself about what counts as a file. A path with a separator after a file's name (`config.json/`, or `config.json\` on Windows) names no file and should be refused, on every platform. A Windows verbatim path (`\\?\C:\...\config.json`) names the same file as the plain path, so it should check fine and be reported exactly as typed. And when the running instance reports a config path with a NUL inside, the tool must judge the whole path. It must not judge only the text before the NUL, which may name a real file. The tool should report that path as not a file.

Today `config check` with an explicit path already refuses endless inputs, folders and missing files with exit code 1. With no path it asks the running instance through `status.get` and checks the `configPath` it gets back, falling back to the roaming `Rariverid/config.json` when the reply is an error or not text. What the existing cases don't pin down is whether the "is this a file" test and the later open look at the same thing. I suspect they don't always. A check that passes the path to the system as a C string stops at the first NUL, so `existing.json\0/../nothing.json` looks like the existing file. Windows path handling strips a trailing separator, so `config.json/` or `config.json\` can test as the file while it names nothing. Verbatim `\\?\` paths skip that normalisation, and a check that rewrites or re-parses the path could get them wrong in the other direction.

The root fix belongs in the platform file layer, not in the config command. There `is_file`, `is_dir`, `get_file_size`, `FileReader::open`, `read_file` and `read_whole_file` should all give the same answer for the same path. Special-casing NULs or trailing slashes in `config check` would leave `paths` (which reports `configExists`) and the loader free to disagree. So the sibling platform tests cover the primitives, `paths` gets its own NUL case, and this file checks the user-facing result of the command.

For the explicit-path test I write a valid config first, then add `valid + "/"` to the list of non-files on every platform. On Windows I also add the same file with a trailing backslash. Each must give exit 1 with the same rejection the other non-files get. For verbatim paths I add a Windows-only test. It prefixes a real file's path with `\\?\` and expects exit 0, with `path` in the output equal to the typed string, not a normalised one. That matches the existing rule that the file is reported as typed.

For the running-instance case I build `theirs + NUL + "/../nothing.json"`. The text before the NUL names the real `theirs` file. Read normally, the whole path climbs out of that file's name, and so names nothing. The instance replies with that as `configPath`. The command must use it verbatim, without truncating it and without falling back to the roaming default. It should then fail with exit 1, print nothing on stdout, and give `not_a_file` carrying the whole path, NUL included. That means the JSON error has to carry the embedded NUL intact. The other cases must still succeed, so the case struct gains an `exists` flag that defaults to true.

In every case the fake app should still see exactly one `status.get` request. That confirms the failure comes from judging the path, not from a second query or a fallback.